Replies and the settings test always go to the SMTP server in clear text, on port 25 unless another port is given. Many providers no longer accept that. They require STARTTLS on the submission port, or TLS from the first byte on port 465. Users should be able to choose plain, STARTTLS or implicit TLS, with a matching default port. The server certificate should be checked against its authorities, host name and dates. When a certificate is refused or a handshake fails, the reason should be reported clearly rather than as a bare socket error.

Today the SMTP client header exposes Host, Port, LocalAddr, SignOn and Username, but nothing about transport security. The one place the connection is made already carries a comment saying TLS would start there. It always creates a plain QTcpSocket. Open connects and then sends HELO. After that the client cannot tell whether the session is encrypted, and it cannot say which certificate caused a failure. The reply sender and the settings test pass only a server, an id and a port.

I will add a Security member of the shared TlsMode type, defaulting to Plain so existing callers keep their behaviour. In OpenConnection, any non-plain mode builds a QSslSocket, with connectToHostEncrypted for implicit mode. STARTTLS gets its own step: EHLO, STARTTLS, then the handshake, then EHLO again, because RFC 3207 discards what was learned before TLS. The reply reader has to report whether an EHLO reply offers STARTTLS, so the client can fail early when the server does not. Waiting for the handshake runs within what is left of the current step's timeout, not a fresh timeout.

For reporting, the client exposes Encrypted(), set only once the encrypted signal arrives and the extra host check passes. It also exposes CertificateRefused(), which keeps the refused certificate. The error handler turns handshake failures and connections dropped mid-handshake into readable text. Abort must clear encrypted_. I keep a tlsError_ string so the refusal text wins over a generic socket code.

Tests against the loopback Postfix should pin down several cases: STARTTLS on the normal port and implicit TLS on the SMTPS port both deliver, with Encrypted() true. A server without STARTTLS fails cleanly. A certificate for the wrong host is refused and reported.